The resources directory is a catch-all. It mixes archive handling with demo-data generation, test-only byte builders and picture code such as image import, picture bytes, PNG, BMP and colour space. That makes dependencies hard to see. Picture and demo code should live in their own clearly scoped areas, and every includer should keep building.

This file pulls in resources/Builders.h, resources/DemoData.h, resources/ImageImport.h and resources/PictureBytes.h next to the genuinely archive-related ResArchive.h and ArchivePaths.h. Builders and DemoData exist to fabricate game files for demos and tests, and the picture headers deal with image formats. Neither group belongs with archive reading. I am splitting them into a demo area and a pictures area. A thin forwarding header left in resources would only hide the dependency, so I am moving the headers outright. Builders.h is also renamed to GameFileBytes.h, because "Builders" was vague against the other builders such as ShpBuilder.

Every includer has to switch paths: the many tests, the GUI harness tests, the CLI tests, and the moved DemoData source itself. In a few places Png.h, Bmp.h and ColourSpace.h move as well. I am also re-sorting the include blocks alphabetically. No behaviour changes here, so the existing tests compiling and passing, with only their include paths and one ConvertSprToBmp call changed, is the check.